Profile lists are checked with a regular expression that is built once and matched against a QString made from each part. That costs a conversion per part and pulls a regex dependency into this file, just to confirm one to three decimal digits. Keep exactly the same acceptance rule, but check it directly on the bytes, in the same style as the hex-field check.

Today ParseProfiles splits the field on commas. For each part it converts to QString and matches an anchored "[0-9]{1,3}" pattern held in a static QRegularExpression. It then rejects any value above kHighestProfile and inserts part.toInt() into the set. An empty field returns true early. The file already has IsHex, which checks byte fields with std::isxdigit and std::all_of after casting each char to unsigned char. A small sibling predicate does the same job for decimal digits, and then the QRegularExpression include can go.

The new check must match the regex exactly. The part must be non-empty, at most three characters, and made only of std::isdigit bytes. The unsigned char cast keeps high-Latin-1 bytes defined. A trailing comma, or ",," in the middle, still gives an empty part, and that part is still rejected. Leading zeros such as "007" still pass, and the range check is unchanged. A test should pin down "1,2,3", the empty field, "" between commas, four digits, signs or spaces, and a value just above kHighestProfile. I still need to check whether the file uses QRegularExpression anywhere else before dropping the include.